Turn prediction in skeleton tracing rotates the heading using the platform's standard-library cosine and sine. Their results can vary across platforms and toolchains, so traced skeletons can differ from one machine to another. The rotation should give identical results everywhere so that tracing output is reproducible.

PredictTurn averages the cross products of consecutive step directions in the StepRing into an angle, then rotates the heading by that angle using std::cos and std::sin before normalising. Standard-library trig is not guaranteed to round the same way across libm implementations or compiler settings. A one-ulp difference in the rotated heading can flip a later choice of direction step, and the whole traced path then diverges. The fix is to call the project's deterministic PortableCos and PortableSin from skeleton/portable_trig.h in place of std::cos and std::sin. Rewriting the rotation in some other form would still need a trig call, so routing through the shared helpers is the smaller change.

A second PredictTurn, which works on a vector of IntPoint, has the same pattern and gets the same swap. Other std trig calls in the tracer probably need a look too. The angles here are small, because they are means of cross products of unit steps, so the helpers need to be accurate near zero. A test should compare PortableCos and PortableSin against fixed expected outputs for sample angles, and check that PredictTurn still returns a unit vector rotated in the right direction.